The keyboard help sheet is hard to read. Some right-deck keys show up as bare punctuation (",", "."), which is easy to miss beside modifiers ("Ctrl+Alt+."). Some descriptions are long enough to crowd the layout. The sheet should spell these keys out by name and use short descriptions. It should also be laid out so the columns balance, with the decks on the outer columns.

In KeyboardMap::buildDownRows the right-deck pitch rows pass "," and "." as the display names to addPitchRows. So the entries built from them end in a single punctuation mark, which gets lost next to modifiers. I'll pass "Comma" and "Period" instead. Only the label text changes; the keys::Comma and keys::Period bindings stay as they are. Three descriptions are also too long for the sheet. "Show the key letters beside the controls" becomes "Show the key letters". The active-deck hold entries become "Search back (in cue-edit mode)" and "Search forward (in cue-edit mode)", since the group they sit under probably makes "active deck" redundant.

Longer key names such as "Ctrl+Alt+Period" need a wider key column, so kKeyWidth in the sheet view grows. I'll also move Window beside LeftDeck and ActiveDeck beside RightDeck, so the middle column holds only the mixer and Auto DJ. A slightly more opaque background helps legibility. The keyboard test looks for "Ctrl+Alt+." and must now expect "Ctrl+Alt+Period". It should keep checking the other listed keys, such as "Shift+Z (hold)". A screenshot of the sheet over the real map would help confirm the layout by eye.